When a value typed into an amount box converts to something beyond a double's range, the partner box keeps its old number, which belonged to an earlier text and is now misleading. The same happens to the moles box after a formula edit. In both cases the partner should be cleared.

Right now `convertAmountBox` only assigns the partner when `std::isfinite(x)` holds. An overflowing result falls through, so the partner stays as it was unless the typed text is empty. `molesAfterFormulaEdit` likewise returns `std::nullopt` for a non-finite result. Returning "nothing" fits only when the input tells us nothing new, such as a zero, a zero molar mass, or text that is still incomplete. An overflow is a definite new input whose old partner is now stale, so it should map to an empty string. A dedicated error marker is not worth it, because empty already means "no value" in these boxes. I'm keeping the existing nullopt paths as they are, and I'm updating the header comments on both functions so that "empty" is documented as the out-of-range result.

The tests should cover three things. First, a moles value like 1e307 that only overflows when multiplied by the molar mass. Second, inputs that are probably already infinite on reading, such as 1e400 and -1e400, to check both signs. Third, the formula-edit path with 1e400, which must give "" and not stay unchanged. The old 1e999 case, which expects the partner to stay unchanged, has to be replaced.